The numeric spin field can show a plain value or a value in tenths, but it has no single way to take a settings number field's setup (its limits and special text from the language table) and show a value. Pressing Tab or Backtab inside the field should also move focus on and commit the entry like any other field, and not be swallowed by the field's key handling.

Right now NumericSpinField offers ShowValue, ShowTenths and DecimalEntry. Each one configures model_, sets the edit's max length and calls ShowModelText. Settings screens describe their number fields with a NumberFieldSetup, and there is already a ShowNumberField helper that applies such a setup to the model, with the special text looked up in a LanguageTable. I will add ShowNumber to wrap that helper, so callers stop configuring the widget piece by piece. One edge case: a setup may leave the model's CharacterLimit at zero. Passing zero to setMaxLength would block all typing, so in that case I fall back to 32767, which is QLineEdit's default. The header needs the SettingsNumberFields include.

In FilterKey, Escape already returns focus to the form. Tab and Backtab should return false so Qt's normal focus traversal runs, and the focus-out path then commits the value. A test should check that tabbing out commits the typed value, and that ShowNumber with a zero limit still accepts input.